When a calendar file is rewritten in place but keeps its size and modification time, the calendar keeps showing the old events. This happens with a sync that preserves time stamps, such as rsync, or with two quick writes within the clock's resolution. The new contents should appear without a restart.

Right now the watcher's fileChanged signal only restarts the settle_ timer, the same way directoryChanged does. When the timer fires, watchFolders() runs and changed is emitted. The reload then presumably reads through files_, which looks like a per-path cache keyed on modification time and size. If a file's stamp and size are unchanged, the cached events are kept, even though the watcher has just said the file changed. I'll trust the watcher over the stamp. On fileChanged I drop that path from files_ and then start the timer. The burst coalescing stays the same, because removing one entry many times before the timer fires is harmless. Checking contents or hashes on every reload would cost more and isn't needed.

For tests, the hand-edit test no longer has to push the modification time five seconds ahead. I'll add a case to EditsInPlaceFireOneChangePerBurst that overwrites a.ics and restores its old time stamp, then expects "A5". The titles in the later cases shift to match.